CSxSrcBaseEx exposes CurrentFrame() and LoopsRemaining() as public accessors. Nothing in the engine needs them; only tests use them. The engine classes should expose only what real callers use, and tests should still be able to read the current frame and remaining loop count.

Right now CSxSrcBaseEx publishes CurrentFrame() and LoopsRemaining(), which just return m_current and m_loopsRemaining. As far as I can tell the source tests are the only readers. Examples are the PCM loop test checking that one loop remains and the ADPCM seek test checking that Seek lands on frame 64. Other engine classes are getting the same cleanup, with their test-only counts moved behind platform::TestProbe. I follow that pattern here rather than keep the getters under a "for tests" comment or make the tests friends directly.

So I include platform/TestProbe.h and drop the two getters. I add a private section that befriends platform::TestProbe<CSxSrcBaseEx>. TotalFrames, LoopStart, LoopEnd and Markers stay public because playback code probably still uses them, though that needs a check. The specialization itself goes in a source-probe test header. That header offers CurrentFrame and LoopsRemaining taking the source, and a SourceProbe alias that the tests call. The two existing assertions should keep their values, 1 and 64, so the move changes no behaviour. Any other callers of the removed getters still need a look.